When a serial port cannot be opened for lack of permission, the diagnosis names the node's owning group even when that group has no access to it. Joining that group would not help the user. The diagnosis should report who can actually use the node, so the advice it leads to is correct.

Today `PortTrouble::Group` is documented as the group that owns the node, so a Permission result always points at that group. That is misleading when the mode bits deny the group access, for example a node readable and writable only by its owner. Then membership in the group changes nothing. I am redefining `Group` as the group that may use the node. I am adding a separate `Owner` field, filled when the group may not use it. This is better than packing the owner's name into `Group`, because callers can tell "join this group" apart from "only this user can open it". Deciding whether the group "may use" the node probably means checking both read and write bits, since a port is opened for both. A group with only one of the two should not count.

Whatever builds the user-facing message from `PortTrouble` still needs a look, so it can phrase the owner case differently. An owner uid with no name entry also needs handling. I am also rewording the `sysfsRoot` comment for clarity, with no change in meaning. Tests should pin down two cases. A group-accessible node yields `Group` set and `Owner` empty. An owner-only node yields `Owner` set and, probably, `Group` empty.